Every command in tool-cli waits the full exchange delay before showing a reply, even when the device has already answered completely. With the default 600 ms delay, scripted reads across many pages or devices are needlessly slow. Users want an opt-in `--fast` option on page verbs and on `raw` that takes the reply as soon as it is whole, while the default keeps the current wait-the-whole-delay behaviour. The connection help and usage text should document the option.

Right now RunVerb parses its words with only the "help" flag allowed, so `--fast` would be rejected as an unknown word. TakeConnection fills a Connection from the options, and OpenLink copies delayMs and the rest onto the devlink link, which then waits out the delay. The raw command has the same issue: it allows only "no-sum" and "help". I want one place that lists the flags every command accepts. A shared CommonFlags set holding "help" and "fast" does that, and raw adds "no-sum" on top. That is better than editing each hard-coded brace list, where the verb path and the raw path could drift apart.

The flag goes onto Connection as a bool, and OpenLink passes it through as link.fast. In RunVerb I set connection.fast from parsed.flags after TakeConnection succeeds. "fast" also goes into ConnectionOptionNames so that no command argument can take that name. Raw needs to know when a reply is complete. It has a local ModbusReplyLength helper for that, and it should probably give way to a shared devlink FrameLength so that the reply check and the fast early-return agree. When FrameLength returns zero, the check falls back to the reply's own size.

The usage line and PrintConnectionHelp both need the new option, since the verb help prints the connection help. Tests should check that `--fast` parses for a page verb and for raw, that it sets Connection::fast, and that without the flag fast stays false. They should also check that `--help` still works through the shared set and that an argument can't be named "fast".